The sample device's options (its identity numbers and device name) are written out twice: once in the simulated bus backend and once in the test helpers. The two copies can drift apart, and then the sample DCF no longer matches. The options need to be defined in one shared place.

The bus backend has a file-local sample_options() that builds a SimEdsOptions with has_identity set, a SimIdentity of five fixed values and the name "Demo analogue I/O module". kBusSim passes it to sim_eds_device_make for every "sample:NODE" item. The test helper namespace kvt declares and defines a function with the same name and identical contents, which KvBench::add_sample_device uses. If one copy changes and the other does not, the tests check different identity values than the ones the app simulates. Both copies exist to match examples/sample_device.dcf.

I'll move the function next to sim_eds_device_make as sim_sample_device_options(), declare it in that header with a comment tying it to the sample EDS/DCF, and delete both copies. Both call sites then use the shared function. A shared test header would not work, because the backend must not depend on test code. The header change for kvt drops its declaration. Tests that use KvBench should still pass unchanged. It is worth a check that the DCF's identity matches the values the function returns.